GL entry points are loaded by calling glewInit separately in several places: the OpenGL renderer's extension probe, the caps test, the render-state effect and the buffer-object check. Each caller reloads them, and the callers set different flags. Loading should happen once per process, with every caller sharing the same behaviour.

Right now OpenGLRenderer::ProbeExtensions calls glewInit on every probe. It bails out if the result isn't GLEW_OK, and its comment admits that a second initialisation only reloads the entry points. Two of the other callers roll their own guard. SmartDataContainer keeps a function-local static, RenderStateEffect keeps a member flag, and InitExtensionEntryPoints sets glewExperimental before it calls glewInit. So whether the flag is set depends on which caller runs first, and the renderer reloads every time. I'll route all of them through one process-wide load_gl_entry_points that returns whether the entry points are usable. I prefer that to copying another static guard into the renderer.

In the renderer, ProbeExtensions keeps its early false return when loading fails, and the HasGLVersion checks after it stay as they are. The main edge case is a failed load. It must not latch, so a later call, made once a context is current, can still succeed. A test should pin down three things: the first successful load happens exactly once, later probes do not reinitialise, and a failure without a context can be retried.